Opening a database into the parser is spelled out step by step in the viewer, in the test helper and in another caller, and the copies already differ: the helper does not start fresh schema lists. Everything should open a database the same way the viewer does.

Right now Open sets the yield callback and the current key, parses, calls CreateDBOpenFilde and files the four schema lists under the path. Unlike CMainFrame::OpenDatabase, it never clears m_arrTableNames and never gives each list a new shared object. A second open on the same engine therefore probably appends to the lists the first path still points at, so tests are not exercising what the viewer does. Removal has the same kind of drift: the frame erases per-database maps one by one and never touches the reserved-bytes map.

I am moving the viewer's sequence into a single engine operation and having every caller use it. Open then reduces to setting the yield callback and returning that operation's result. One edge case changes: when parsing fails, the lists are still filed under the path but the result is false, so callers keep returning early on failure. A test should open two databases, remove one, and check that none of its map entries or its working file remain, while the other database keeps its page size, reserved bytes, encoding and lists.